The private data members of ConversationLoop (and SessionManager) use bare names such as history, config, llm and registry. These collide with constructor and setter parameter names, and they are hard to tell apart from locals inside member functions. SessionManager::configure even names its parameters with trailing underscores to work around the collision. Members should be clearly marked as members, in line with the usual naming convention, and no behaviour should change.

Right now ConversationLoop's constructor initialises llm(llm), tool_executor(tool_executor), config(config) and registry(registry). These work, but a member and a parameter share each name. Inside the constructor body, a bare config would refer to the parameter, which makes the code easy to misread. Member functions such as collectTools, buildRequest and clearHistory use history, iterations and system_prompt with nothing to show they are state rather than locals. SessionManager has the opposite workaround: configure takes base_url_, model_ and config_ as parameters just so it can assign them to the bare members. I plan to give every member a trailing underscore: llm_, history_, stream_turn_failed_ and so on, plus mutex_, sessions_ and max_concurrent_ in SessionManager. The parameters of configure then go back to plain names.

This is purely a rename. Default initialisers and declaration order stay the same, so initialisation order is unchanged. Every use in the .cpp files and the headers has to follow, including inline accessors such as streamTurnFailed. Any code outside these classes that reaches into these members, such as friends or tests, probably needs a look. Session's own public fields (llm, loop, approval) stay as they are. No new test is needed, because the existing tests should build and pass unchanged, and that confirms nothing was missed.